Activating a folder checks that it exists and is readable by calling the operating system directly. It does not go through the project's shared system-call layer that the rest of the host uses. As a result, a refused folder is reported differently from other failures, and the check cannot be driven the same way in tests. Activation should use the common layer and still give the same user-facing messages.

In activate_locked, once the path is canonical I call ::stat into a local struct and reject anything that fails or is not S_ISDIR with NotFound and "Choose a folder." Then, after the UTF-8 check, I open the folder with ::opendir and close it at once. A null result becomes os_failure("Could not read folder:", errno). That raw errno handling is what I want to replace. The project already has support/system_calls.hpp, so I will use sys::stat for the directory test, keeping the same !S_ISDIR rejection and message. For readability, I will open the folder with O_RDONLY | O_DIRECTORY instead of a DIR* listing, since I only need to know whether it can be opened, not to read entries. Its failure already carries the OS error, so I wrap it with lead_in("Could not read folder: ", ...) and do not read errno myself. With that, dirent.h is no longer needed and fcntl.h is.

I still need to confirm that the value sys::open returns closes its descriptor when it goes out of scope. Otherwise this check would leak one per activation. It is also worth checking that lead_in joins its text the way the old os_failure did. Tests should cover a path that is not a directory, which must still give NotFound. They should also cover an unreadable directory: it must be refused with the "Could not read folder" lead-in, and must leave no registry or persisted entry behind.